The hydropathy, amphipathy and wheel dialogs each carry their own copy of the same OK-button failure handling. That handling shows the check's error message and then puts the focus, with the text selected, on the field at fault. Those copies can drift apart. I want one shared behaviour that all three range dialogs use, so they stay consistent.

Today CWheelDialog::accept runs CheckWheelDialog and, when the result is not ok, shows check.message under the kError caption. A nested conditional maps check.focus to m_from or m_to, and that field then gets setFocus and selectAll. CAmphyDialog and CPathyDialog do the same thing with a full switch over PathyField. Those switches cover Window and, for the pathy dialog, Threshold. So the logic exists three times in two different forms. I plan to move it into the shared plot dialogs module, next to AskFileToWrite, as a function that takes the PathyDialogCheck and a small struct of QLineEdit pointers.

Fields a dialog lacks stay null, so the wheel dialog passes only from and to. If Window or Threshold is reported there, nothing gets focused. That matches the current fallback to nullptr. The shared function returns true when the check passed, which lets each caller simply return early on failure.

The header needs plots/Hydropathy.h and a forward declaration of QLineEdit, and the source file needs QLineEdit included. A test should pin down two things. A passing check returns true and shows nothing. Each failing focus value selects the matching edit, and a null field is handled quietly.